The setup driver sources are still in the old two-space style, with the opening brace on the signature line and long calls wrapped early. The rest of the project uses four-space indents, function braces on their own line and a wider line limit. runWholeSetup should match that project-wide formatting, with its behaviour unchanged, so the code reads consistently.

runWholeSetup sets up the run with initSetupRun. If ownPath is null, it hands ownFile to run.packageFd so the file is closed with the rest of the run, and it reports "Kann Datei nicht öffnen ..". The report names startedAs, or "setup" when startedAs is null or empty. Otherwise, if prepareSetup succeeds, it shows the main window. Either way it returns finishSetup. None of that changes. The only difference is layout: the opening brace moves to its own line, indentation becomes four spaces, and the signature and the reportFailure call each fit on one line under the wider limit instead of wrapping.

The same reformatting probably belongs on the neighbouring setup files and headers, such as initSetupRun, deleteFilesAndClose and the joinVolumes declaration, so the whole project converges at once rather than piece by piece. No new test is needed. The existing driver tests should still pass, which confirms that behaviour is untouched.